Calling the array's wait with a timeout of zero fails while the same process holds the array shared, because it is refused as a possible deadlock. An event loop polls the version this way while another of its tasks holds the array, so a non-blocking poll should be allowed.

Right now array_wait runs one combined guard before it does any waiting. It checks handle_ready, slot_state::since_version, shm::time_limit, may_wait and may_wait_holding_shared. The last check rejects any wait made while this process holds the array shared, because a blocking wait there could deadlock. A zero timeout cannot block, though. It only looks at the version and returns. Rejecting it breaks event loops that poll while a sibling task holds the array.

I keep the first four checks in the combined guard. Only may_wait_holding_shared moves into a second check after time_limit has filled in limit and limited. That check is skipped when limited is true and shm::passed(limit) holds. That condition covers timeout 0, and probably any deadline that has already passed. Those waits can't block either, so skipping the check for them is equally sound. Unlimited or future deadlines still get the deadlock refusal. I am not special-casing the timeout value itself, because time_limit already normalises it. I still need to confirm that the wait path below returns promptly for a passed limit and never sleeps. Tests should pin two things while holding the array shared: timeout 0 returns without error, and a positive or absent timeout is still refused.